Drawing a chart currently leans on process-wide state: the finished picture sits in a shared in-memory buffer, the chart options live in one global that callers mutate, and axis labels go through a shared store. Tests and both fuzzers have to wipe these by hand between runs, or one drawing leaks into the next. I want each drawing to be self-contained. It should return its own picture bytes and work from options belonging to that drawing. Putting the definition in order (lower-casing the style, ending labels, cutting a damaged header) should be a step a caller can see and run before drawing.

Today `drawChart` takes the working definition, tidies it in place, and draws it. The bytes land in a shared picture buffer that callers read back through `pictureBytes()`. In this test file, `options()` hands back the mutable global `chartOptions()`. Several tests edit the definition after a script call and then call `drawChart` again to see the effect: an upper-case "PIE" style, a cleared label, a `NoValue` y, pie labels that already carry values, an error code in the header, and a header with huge counts and an unterminated font name. Other tests and the fuzz harnesses reset `chartOptions()` and `labelStore()` by hand, which shows how easily state leaks between drawings.

I plan to split the work into two steps. Settling the definition becomes a separate call, and `drawChart` returns the picture as a string. Options are made per drawing, and the ones actually used are recorded on the engine call. An engine-level `engineOptions()` is passed explicitly where engine functions like `draw_pie` and `drawErrorPicture` need it. I could have kept the global and simply reset it at the start of each draw. I don't want that, because a global that is reset on every draw still invites tests to poke at it. The fuzzers' manual resets would also stay necessary for the other globals.

In this file, `options()` becomes a const view of `lastEngineCall().options`. Tests then check what the drawing actually used rather than a global they could have changed themselves. The tests that redraw after editing the definition need to reproduce what happens when a script function ends: settle, then draw. A small `redraw` helper does both, so each test keeps its intent. This matters most for the damaged-header test. That test fills `fontName` with 'x' and leaves no terminating zero, and it sets `valueCount` to 70000. Settling is what cuts the header back to `kMaxSeries` and `kMaxValues` and ends the strings, so drawing without settling first would probably read past the font names. The lower-case test likewise depends on settling rewriting the style to "pie" in place, and the pie-label test on `styleGiven` staying 0 afterwards.

Other callers have to follow the same order. `drawWorkingDefinition` settles and then takes the bytes `drawChart` returns. The definition fuzzer settles before drawing. The label-termination test settles and drops its `labelStore` and `chartOptions` wiping. The parser fuzzer drops its options reset. The collision and text-room tests switch to `engineOptions()`. The picture-stream tests lose their in-memory picture cases and get error GIFs through a memory stream instead.

The tests should still pin down five behaviours. A style stored in capitals ends up lowered in the definition and drawn as type 1. A cleared label is drawn as "Empty label", not left over from the earlier chart. A missing date value stays `NoValue`. A recorded `kErrorAxis` produces an `ErrorPicture` carrying that code. A damaged header draws a `Graph` with the sets and points capped.